The twenty exclamations shown after a game against the computer ("Well done!", "No luck today!" and the rest) are written out three times: in the engine that picks them, in the engine's test, and in the table of texts that the display translates. If someone edits or adds one in the engine, the translation table silently stops matching and that exclamation shows in English, with nothing to catch it. The engine's own list should be the only one, still reach the translation catalogue, and be translated on screen in every language as it is today.

Today the display side keeps a table of whole texts, kWhole, that holds the label, the questions, the failures and, at the end, all twenty exclamations, each under QT_TRANSLATE_NOOP with the "ShownText" context. When a comment such as "You won! Very clever!" matches one of the patterns, each captured part whose bit is set in the pattern's `translated` mask goes through translatedWhole. That helper looks the part up in kWhole with wholeText and translates it only if it is found there. So an exclamation is translated only because it happens to be copied into kWhole.

The root of the trouble is that the engine holds its own copy inside SiegText, and the engine's test holds a third. The engine is going to own a single array of the exclamations, kVictoryTexts, and mark its entries for the catalogue under the same "ShownText" context through its own macro, SPLOT_TEXT. Then SiegText and the engine test read that array, and the copy in kWhole has to go. Keeping it would bring the duplication straight back.

Once the exclamations are gone from kWhole, translatedWhole would return them untranslated, because wholeText no longer finds them. I could make the display reach into the engine's array and check membership, but that ties this file to one particular kind of part. A simpler route works: a part that is one of our texts can go straight to translated(), which hands back the source text when the catalogue has no entry. So I am replacing translatedWhole with translatedPart, which converts the part to UTF-8 and translates it. The temporary byte array lives until the end of that full expression, so the pointer stays valid for the call. The failure descriptions inside patterns now take the same path. "Out of memory" and "Unknown failure" still sit in kWhole and in the catalogue, so their result does not change.

shownText's whole-text branch no longer needs the helper. It can keep the pointer that wholeText returns and translate that directly, with no second lookup. One edge case needs care: an exclamation that arrived alone, outside any pattern, would no longer count as a whole text and would show in English. As far as I know the exclamations only ever appear inside the won patterns, but that still needs a look. I am also rewording the table's comment to say where the exclamations are now marked.

Outside this file, the localisation test runs lupdate on the sources to check the catalogue. It has to learn about the new macro through a tr-function alias of QT_TRANSLATE_NOOP and scan the engine's header as well. Otherwise the twenty entries would show up as obsolete or missing.

On testing, the engine's victoryTexts test should draw from kVictoryTexts, so that the distribution check covers the very array SiegText uses. The localisation test should keep feeding whole comments like "Computer won! No luck today!" and "You won! Very clever!" into the label, and check that the label shows shownText of each one without overflowing. It should also confirm that the generated catalogue still matches the shipped one, which proves the exclamations are still extracted from their new home.